On non-Latin keyboard layouts such as Cyrillic, the hidden-mode code that reveals the Setup tab (typed as a sequence of Alt+letter presses) cannot be entered: the keys produce non-Latin characters, and the window ignores them. Users on those layouts need the same physical keys to work as on a Latin layout, so the Setup tab stays reachable regardless of which keyboard layout is active.

Right now `MainWindow::onKeyPress` accepts a press only when the modifiers are exactly Alt and `event->key()` is between `Qt::Key_A` and `Qt::Key_Z`. It appends the letter to `m_typedLetters` and compares against `kHiddenModeCode`. Under a Cyrillic layout, `key()` reports a Cyrillic key, so the sequence never matches. The letter is tied to the layout, but the code is really about which physical keys are pressed. My plan is to keep the Latin path as it is and fall back to the key's position when `key()` is not a Latin letter. I can't guess from Cyrillic characters, because each layout maps keys differently. The physical keycode is layout-independent.

The native scan code only means an XKB keycode (evdev + 8) on xcb and Wayland. Windows and macOS use different numbering, so I'll decide once in the constructor, from `QGuiApplication::platformName()`, and store the result in a member flag. The mapping goes in a small helper in a new `ui/key_letter.h` that returns a null QChar for anything that isn't one of the three QWERTY letter rows. The test should check the code's own keys, the row ends (Q and M), and that keycodes between and around the rows, plus 0 and 255, give no letter.